When the network share holding an open database drops, the reachability check can still pass for a while, because the share's caches keep answering reads of the database header. It should report the database as unreachable promptly. Its message should also say that nothing can be read or saved until the database is opened again.

Today requireReachable first compares the path with the file the connection holds, stat'ing it to get a cause when that fails. It then relies on PRAGMA schema_version, on the assumption that every read checks the change counter in the header. On a network share that assumption is weak. The client's caches can serve the header without contacting the server, so a dropped share goes unnoticed until something bypasses the cache. Opening a file does reach the server, so I want an open in the check. I can't open the database itself, though. Closing any descriptor of it would drop the engine's POSIX locks on it, which is why the header comment promises no descriptor of the database beside the engine's. The lock file next to it, from DatabaseLock::lockPath, sits on the same share, so I open it read-only with O_CLOEXEC and close it at once.

Only a failure that isUnreachableCause accepts should throw unreachableDatabase with that errno. Other failures, such as a missing lock file, fall through to the schema_version read rather than raising a false alarm. I'll update the header comment to match. I'll also reword the non-changing message to say nothing can be read or saved until the database is reopened, and pin that exact text in the Connections test.